The test helper that makes big allocations fail only reaches buffers that come from the store's text-buffer allocator. Memory requested through ordinary operator new, such as the name-ranking buffer that now lives there, never fails under it. The out-of-memory tests therefore no longer exercise the path they are meant to cover. I want a size-based failure mode that covers every allocation of at least a given size, of either kind, while smaller ones still succeed.

Today there are two separate rules. `StoreBuffersFrom` sets `storeBuffersFrom`, and only the `--wrap` of `AllocateTextBuffer` checks it, failing any buffer at or above that size and counting the failure. `CountedFailure` handles the "after N successes" mode, and both the wrapper and `operator new` consult it. The sort-key merge buffer is moving from a `BigVector` to a raw array obtained through `::operator new`, so a size-only rule that ignores `operator new` misses it.

I'll fold the size check into one `Fails(size)` used by both hooks. It fails and counts anything at or above `failFrom` first, then falls back to the counting rule. With the default `SIZE_MAX` the size check never fires, so `After` behaves as before. The rename to `From` fits better, since the rule is no longer about store buffers. I'll also update the header comment to say it applies to either kind. The risk is collateral damage: with a threshold of 16 bytes per location, unrelated large `operator new` requests, probably from the grid and windows, could fail too. With only 13 locations the threshold is tiny. So the tests reload with 3000 extra locations, putting the threshold above anything the windows ask for while staying below the 32 bytes per location that ranking needs. They should pin down that failures occur, that idle preparation gives up, and that the next search after memory returns shows all 3013 rows and the count line.